The data file block (DAT) has several behaviours that nothing checks, and a regression in any of them would silently give wrong values. The worst risk is a column whose value fills the field up to the separator place, such as a negative number with three digits before the point: its minus sign must not be lost. It also has to be settled that files using other separator characters still read, how a fractional or out-of-range column number in P1 is handled, and that a bad or short file leaves the interpolation rows usable. Each of these needs to be pinned down so it stays true.

The DAT block reads records from `data_reader.source`, keeps a `previous` and a `current` row of five values (time in column 0, data in columns 1 to 4), and interpolates between them at `run.time`. The existing tests cover reproducing a results file at its recorded times and refusing a column outside zero to four. They say nothing about the character at each column boundary, about P1 values that are not whole numbers, or about what happens to the rows when a record fails to read or the file runs out early.

The boundary is the delicate case. The reader probably forces a separator at the start of each column before it parses, and a value with three digits before the point begins its text exactly there with its minus sign. I check that assumption in the test itself: `real_text(r(-123456))` must start with '-'. If that ever changes, the test stops at the assertion instead of passing for the wrong reason. I write two records, at times 0 and 1, each holding -150, -123456, -999.5 and -500 in columns 1 to 4, and expect each column to come back as `read_back` of its value. Comparing against `read_back`, and not the raw value, keeps the test about the sign and not about rounding in the written text. If the reader as it stands drops the sign, the fix belongs in the reader. The test shows what the reader must do.

The same step that protects the sign has to keep overwriting any other character at a separator place. Otherwise a file written with '|' or ';' between fields would stop parsing. I build such records by padding each field to the next multiple of 14 and putting the separator where the next field starts. I put '|' in one record and ';' in the other so a single separator character cannot hide a problem. Rows at times 0 and 2 with 7 and 9 in column 1 must give 8 at time 1.

For P1, truncation toward zero has to happen before the range check. So -0.5 and 0.9 both select column 0, 1.5 selects column 1, and 4.9 selects column 4, while 5, -1 and 1e6 are refused. Because the row values equal their column numbers and the time is 0, the output at column c is simply c. That makes the expected output plain in the table. It is worth including -0.5, since a check done before truncating, or a floor instead of truncation, would reject it.

For unread records, I first prime the block with a good file. Then I reset the reader, set `previous` to {0,1,2,3,4} and `current` to {2,3,2,3,4}, and feed a heading followed by a record with "X" in a data field. The call must fail, and column 1 of `current` must still be 3 and column 1 of `previous` still 1. Then I clear `initialised` and supply a file with a single record at time 0 holding 7. At the end of that file, the one record becomes `current` and the old current row becomes `previous`. Interpolating at time 1 between (2, 3) and (0, 7) gives 5, which shows both rows were kept the way they should be.

These are all tests in the same file, built on the existing `Bench`, `Records`, `row` and `data_record` helpers. Whatever in the reader turns out not to meet them gets changed there.